The progressive JPEG preview decoder, which builds one pixel per 8×8 block from the DC scans, disagrees with libjpeg and is far too trusting. A short file whose header claims huge dimensions costs memory and work out of all proportion to its size. A quantisation table redefined between scans is applied to every scan. Large DC sums and shifts go unchecked. Markers without a length are misread. A damaged scan throws away the scans after it. The decoder should match libjpeg's results, keep the first damage it finds, and spend only what the data pays for.

Today each component gets a full `std::vector<int>` of blocks as soon as the progressive frame header is read, sized from the claimed width and height. `Bits::Fill` treats a marker or the end of the file as padding: it hands out 0xFF bytes and sets `ended_` only when the file has truly run out. So a header asking for millions of blocks, with almost no data behind it, makes the decoder allocate everything up front. After a marker it then decodes block after block from padding that costs no input. Painting is just as eager: it fills a complete pixel buffer and copies it into a vips image.

I will store each component's coefficients in a `DecodedRows<qint16>`, so a block row is allocated only when a scan writes to it. A missing row paints as zero, which is level 128. `Fill` will throw as soon as a scan needs bits past a marker or past the end of the file, instead of padding. That needs a per-scan catch around the DC decoding loop. The blocks the scan never reached keep what earlier scans gave them, the first damage is recorded in `why`, and the later scans are still read. The outer handler must then stop overwriting `why`, so the reported damage stays the first one. Painting becomes a `PaintedImage` callback that looks up the needed block row with `Find` for each output row, and the pixel buffer goes away. I considered keeping the 0xFF padding with a cap on how far it may run. I am not doing that, because any cap would still cost work with no data behind it, and stopping at the marker costs nothing.

Several details must match libjpeg exactly. Its coefficients are 16 bits, so I store `qint16` and let a value past that wrap after the shift by `al`. The running predictor is an int, and a sum that would overflow is treated as damage, not as undefined behaviour. Shifts with `ah` or `al` above 13 are rejected, since they leave no room in 16 bits. libjpeg latches a component's quantisation table when the component's first scan begins. I will copy the DC entry into `quant` at that point and set `latched`. A DQT that arrives later then cannot change the preview, whereas today it can, because painting reads the table at the very end.

The marker walk needs two fixes. RST0–7, SOI and TEM carry no length, yet today they are read as if they do and the walk goes wrong; they should simply be stepped over by two bytes. A second frame header, progressive or not, is damage once a progressive frame is known, rather than a new frame or a silent fallback to libjpeg.

`Restart` no longer has to clear a marker flag, since `Fill` no longer sets one. A stuffed 0xFF 0x00 still reads as 0xFF. An 0xFF sitting in the last byte of the file counts as the file ending inside a scan. The painter captures `components` by value, and the rows sit behind `shared_ptr`, so the image can outlive the function. The other decoders in this set are moving to the same row store, and the libjpeg path gains a limit on rows past the end of the data, so this file fits that pattern.

Tests should pin several things down. A tiny truncated progressive file with a huge claimed size should return quickly with little memory and a damage message. A DQT redefined after the first DC scan should leave the preview unchanged. A damaged first refinement scan followed by a good one should still apply the later scan and report the first damage. Predictor overflow and oversized shifts should be reported as damage. A stray RST or second SOI between segments should be skipped, and a second SOF should be damage.